When korvane cannot write an output file, the warning always guesses that the folder may be read-only, on a locked card or disk, or another user's. When the file already exists and is itself what blocks the write, that guess misleads. The hint should appear only when the file does not exist.

Today unwritable_box builds its message from the file name and the error's reason, then always adds the line about a read-only folder, a locked card or disk, or another user's folder. That guess fits when a new file cannot be created. When a file of that name already exists and cannot be overwritten, the reason passed in has probably already said so, and the folder hint points the user the wrong way. I'll give unwritable_box a file_exists flag and skip the hint when it is true. I'll also update the declaration in the header. In Desktop, before asking, I'll compute the flag by calling convert::real_file_system().identify on the error's file and checking that its type is not kMissing.

I'm deciding at the call site rather than parsing the reason text because the detail strings aren't under this function's control. Checking the file system directly is more dependable. The caption, the folder shown, the reason in parentheses and the question about another folder all stay as they are. A test should check both paths: with an existing file the text lacks the folder hint, and with a missing file it still contains it.